In the direct-link monitoring window, the values look exactly the same whether they have just arrived from the device, are left over from before a poll that got no reply, or came in a reply whose CRC failed. Only the window caption changes, and its texts are specified and must stay as they are. An operator can easily take stale or unchecked numbers as current. The shown values should say this themselves: greyed when no reply came, marked as unchecked after a bad CRC, and plain again after a good reply. The tool's own poll counter stays plain. When a link state is available, the window should also show the link state, the reply, no-reply and CRC-error counts, and how long ago the last good reply came.

Today `MonitoringWindow::showDecoded` writes the decoded view into the two value tables, `m_values1` and `m_values2`. The only sign of a failed exchange or a bad CRC is the poller's `captionChanged`, which sets the window title to texts such as "Прямая связь" or "Ошибка CRC …". The caption texts are part of the specification, so I keep them. That rules out the obvious fix of putting more words into the title. The signal has to be carried by the value cells instead.

I'll add a `markFreshness()` call at the end of the table updates in `showDecoded`. It turns the poller's `exchangeFailed()` and `crcGood()` into one of three states: fresh, no reply, or bad CRC. No reply takes priority, because a failed exchange means nothing new arrived at all. For no reply, the cells get the palette's disabled text colour and a tooltip saying the last received value is shown. I use the palette colour rather than a hard-coded grey so the look follows the style. For a bad CRC, the cells go red and italic, with a tooltip that names CRC. For fresh, I set an empty QVariant as the foreground, which removes the role entirely, and I clear the tooltip and the italic. The affected cells are rows 0 and 1 of `m_values1` and rows 0 to 2 of `m_values2`. Row 3 of `m_values2` is the poll counter. The tool keeps that counter itself, so it is always current and stays unmarked.

I'll keep the last state in `m_freshness`, starting at 0, and return early when it hasn't changed. That way a steady run of good replies doesn't restyle five items on every tick. This only works because items start unstyled. The transitions that matter are bad CRC followed by no reply, which must drop the italic, and a return to good, which must clear everything. Row 2 of `m_values2` is only rewritten when the view carries an error code. It is still restyled, since its shown text is just as old as the rest.

The second part is a status strip under the bottom strip. It is built from `exchanges.linkState()`, a pointer that is probably null for the plain exchanges the unit tests use; I still need to check that accessor and what it returns. The strip gets labels named `lLinkState`, `lLinkCounters` and `lLastGood`, plus a `refresh()`. It is hidden when there is no link state, so test setups and other callers without one see no change in layout. `m_linkState` and `m_linkStrip` go into the header, next to a forward declaration of the strip class.

The tests should pin down the following. The first walks through good, failed, bad CRC, failed after bad, and good again. At each step, item(0,1) in both lists must have a grey foreground only when greyed, italic only when marked, a tooltip exactly when greyed or marked, and "CRC" in the tooltip when marked. The poll counter's foreground must stay unset throughout, and the final title must be "Прямая связь" again.

The second test builds a window over exchanges that carry a LinkState, marks the state connected, and checks that the strip is visible. Before any reply, it expects "Верных ответов ещё не было". After one good reply, one timeout and one bad CRC, it expects "Ответов: 1   Без ответа: 1   Ошибок CRC: 1", a state label equal to `phaseText(state.phase())`, a phase of Damaged, and a last-good text starting with "Последний верный ответ: 0". The caption must still start with "Ошибка CRC ". Finally, the fixture window, which has no link state, must keep its strip hidden.